Opening a screen still makes a widget for every hidden text box in a container that is already shown. Many of these are cells of table rows that stay hidden until a calculation fills them, so on screens with large tables a lot of widget work is done up front for nothing. Containers already wait for their first showing before getting widgets, and hidden text boxes should wait the same way. When one is shown, the screen must look and behave exactly as if it had been made with the view: same place, same state, same stacking, same Tab order, and Ctrl+C copying of table cells still working.

Today `build` walks a container's children and calls `ensure` on each one, so every control in a built container gets a widget whether or not it is visible. Only whole containers are deferred: `buildShown` runs from `controlChanged` on Visible and Geometry, and it returns early unless the control is a container that is not yet built, is needed, and already has a widget. A hidden text box inside a shown container therefore always gets a `QLineEdit` up front. Tables made of rows of such boxes, which only a calculation reveals, are probably where most of that wasted work goes.

I want `build` to skip a control when it is a text box and `needed` is false, behind a small `deferred` predicate. I limit this to text boxes. They are the common case, and I can create and place them alone without worrying about nested children. The harder part is the first showing, because `controlChanged` currently returns as soon as `widgetFor` is null. For a deferred box that null widget is the normal state. So when there is no widget and the change is Visible or Geometry, I route the control into the first-showing path. A Geometry change can move a clipped box into view, which is why it counts. Other changes such as text or enabled need nothing, because `create` reads the model's current state when it finally runs.

Rather than adding a second function beside `buildShown`, I generalise it into `shownFirst`. The bookkeeping is the same in both cases: the focus restore when the focused control had no widget, `layoutsPending_`, and the pending Tab-order pass. The guards change. The control must be needed, and its container must already be built, which covers a box inside a container that is itself still unbuilt. If the control already has a widget, I keep the old path and build it only if it is an unbuilt container. Otherwise I call `ensure`. A widget made late sits on top of its siblings, so I `stackUnder` the next sibling in `children_` that already has a widget. That gives the stacking it would have had if made in order. If no later sibling has a widget, the new one stays on top, which matches being last.

One detail in `create`: the `QLineEdit` constructor that takes the text lays it out, and then `setReadOnly` may lay it out again. I construct it empty, set read-only, then set the text, so the text is laid out once. The header comment on `widgetCreated` also needs updating, because the signal now fires for hidden text boxes too.

The comparison test should now treat hidden text boxes as hidden parts alongside containers. It must check that the lazy view really defers them, and that after they are shown the view matches an eagerly made one: geometry, state, stacking, Tab order and Ctrl+C table copying.